The goods registration dialog has no way to set a product's tax class. Reduced-rate items such as food cannot be marked, so a slip line filled from a goods code is always treated as the standard rate. The dialog should let the user choose the tax class for goods, keep it with the record, and show it again when the record is edited.

Today KivoraWork takes its texts in gWork. Slot 0 is the code, and the kind's fields follow in table order. For goods that means name, unit price and unit, with the unit also chosen through ComboWork. Goods now carry a TaxType, and MasterRow gains it, but the dialog has nowhere to show it or return it. I will give goods a fifth slot, WorkField::TaxType = 4, holding the class as a number by TaxClass position. I will also add a ComboTax that only goods use. I prefer a combo over another line edit because it keeps the value limited to the valid classes, and it avoids parsing and checking free text. The other kinds never read slot 4, so they stay as they are.

gWork must hold this fifth slot when goods are opened. The callers that fill gWork, and the code that reads gWork back into MasterRow.TaxType, still need checking. Sets share the goods columns, but they save without a tax class, so the combo should appear only for MasterKind::Goods. A test should open the goods dialog with each class, confirm that OK returns the chosen position in slot 4, and confirm that Cancel leaves it unchanged.